Every board programmed through the wizard today gets an identical image. There is no way to give each board its own value, such as a serial number, drawn from a counter or from a list file. The value should be written into flash at a chosen address and format and shown on the result page. It should also be recorded, and the choice should be remembered between sessions.

WizardState holds everything the file pages and settings store persist: the operation, the browse path and the rest of the thirteen stored values. Nothing in it describes a per-board value, so the file page has nowhere to keep one and the boot run has nothing to write. I am adding members for the switch, the address and the format (default "u32le"). The source is a counter whose start and step are kept as typed strings (default "1" and "1") so that hex like "0x1000" survives, or else a list file path. There are also three unexposed strings: the counter or list name, the record store and the station, where empty means a fallback.

The list's contents go in a vector that is never saved. Each new member but the vector needs a settings entry appended after the original thirteen, whose names and order must stay fixed. ResetToDefaults probably needs a look. Tests should pin the round trip, the defaults on first start and the unchanged first thirteen keys.